On the main window, the forecast button does nothing. The Options menu entries (All, General, Statistics), the toolbar button that opens Options, and File › Import also do nothing. The "Save settings on exit" option has no effect either: settings are always written on close. The forecast should run with the algorithm chosen in Options. When Options asks for the algorithm on each run, the dialog should appear first and only be confirmable. The tie messages should be shown. Import should load past draws from a text file. Unchecking the save option should leave the settings file untouched on exit.

Right now the forecast and options part of the main window consists only of empty stubs. connectForecastHandlers connects nothing. Button14Click, All1Click, General1Click, Statistics2Click and Import1Click have empty bodies. saveSettingsOnExit always returns true. So the controls are there and clickable but do nothing, and the save option is ignored. The dialogs themselves are probably already built elsewhere (Options_OKBottomDlg3, ImportOKBottomDlg3), so the missing piece is the wiring plus the small amount of logic around it.

In connectForecastHandlers I connect Button14 and the actions All1, General1, Statistics2 and Import1. SpeedButton13 goes to the same handler as All1, so the toolbar and the menu cannot drift apart. General1Click and Statistics2Click switch PageControl1 to tab 0 or 1 and then call showModal. All1Click leaves the tab as it is. Every one of them repaints afterwards, because the options can change what the board shows.

For Button14Click, when the Options CheckBox1 is checked I reuse Statistics2Click rather than building a separate prompt. I disable CancelBtn around that call so the user has to confirm an algorithm, then re-enable it so ordinary Options visits still allow Cancel. After that I call forecast with results, K(), N() and options.algorithm(), and applyForecast writes the outcome into boardState. If the result asks for it, RadioButton1 gets checked. Each of the two tie cases shows its own message through interaction_: language lines 54 and 55 joined by CR-LF for a tie with eliminated numbers, and line 59 when nothing is marked. All messages go through interaction_ so tests can record them.

Import1Click calls FormShow on the import dialog and runs it through interaction_->execDialog rather than calling exec directly, so a test can drive it. I repaint afterwards, since an import can clear the marks or change K and N.

saveSettingsOnExit returns CheckBox2's state. It also returns true when the options dialog pointer is null, so shutting down before the dialog exists still saves as it did before.

Tests should check that an import sets K and N from the dialog and fills the results table, with the draw-number column handled. They should check that the status label shows the path, and that no message appears on success. They should also cover unchecking the save option and confirming the ini file is not rewritten on close, and forecasting with the ask-each-time option on while Cancel is disabled.